Copying a large folder tree is slower than it needs to be. For every file, the copy redoes string work that has nothing to do with the data being copied. Copies of trees with many small files should spend less time on this bookkeeping, and the copying results should stay exactly the same.

In this file, CreateTempFile builds each temporary name with snprintf into a 64-byte buffer. The name is ".layrix-" followed by the pid, a dash, the incremented counter and ".tmp". The result goes to InFolder, and the file is opened with O_EXCL. If the open fails with EEXIST, it retries, up to 100 attempts. A tree copy calls this once per file, so going through printf formatting every time adds up. I will build the same name with std::to_string and string concatenation instead. That lets me drop <stdio.h> and include <string> directly. The format stays unchanged: the pid is a long and the counter is unsigned, and to_string gives the same decimal text that %ld and %u did. Names that clash still retry exactly as they do now.

This fits with work on the other per-file costs. CopyFileTo should resolve FinalTarget only when the target is a symbolic link. ForgetFolderHandles should match a folder plus a name without joining them into a path first. The copy search should work out the target folder once per source folder. A test should check that temporary names keep their form and stay unique across many calls. It should also check that a copy over a symbolic link still writes into the file the link leads to.